The memory dialogs demo shows loading, saving and verifying memory, and the simulator target's configuration, but it never opens the fill memory dialog. A host author therefore cannot see how that dialog is seeded or what it hands back. The demo should open it with a sensible starting range and target. It should then print everything the host gets back: the answer code, start and end, length, whether end or length was given, the fill expression, the fill unit and the target. In unattended runs it should fill in an example pattern and size, take a screenshot, and confirm the dialog.

Right now the demo resolves a table of exports into `MemoryDialogExports` through `DEMO_RESOLVE`. It then runs two steps. `runMemoryOperations` builds a dialog object, runs it through `doModal` and destroys it with `memDestroy`. `runSimulatorConfiguration` handles the target setup. Nothing in that table reaches `CuiFillMemoryDialogC`, so the fill dialog is simply missing. The fix starts with one more member in the struct and one more resolve in `load`.

The fill export has a different shape from the load/save/verify dialog. It is one call that blocks and reports back through pointers: start, end, length, a pointer to the expression buffer, an end-given flag, the fill size and the target. So I won't copy the `doModal`/`memDestroy` pattern. I'll add a separate step, `askFill`, that seeds those variables and calls the export once with a null parent. The host then owns the results and prints them, which matches the comment that the dialog only asks and the host does the filling. I'll seed start at 0x20000000, end at 0x200000ff and target 1. I'll pass a zeroed 256-byte `expression` array through a `char *` so whatever the library writes stays null-terminated as long as it writes fewer than 256 bytes. That limit still needs a look on the library side.

For the unattended path I'll reuse `answerModalLater`, the same way the other demos do. Before the screenshot, the callback sets `lineeditExpression_` to "0xa5" and picks index 1 in `comboBoxFillSize_`, then presses `buttonOk_`. Those object names need checking against the dialog. I also need to check that index 1 really comes back as size code 1, because the combo order and the codes may not line up.

When formatting the result, I'll take size codes 1 to 3 as 8, 16 and 32 bits, which works out as `4 << fillSize`. A code of 0 prints as "default", since the unit is then left to the host. `endGiven` decides whether the report says the end or the length was the user's input. The other value is just derived, so the output makes clear which one to trust. `std::to_string` means adding `<string>`. The file's header comment should also mention the fill range and pattern. `runMemoryDialogsDemo` calls `askFill` between the memory operations and the simulator configuration.

A test should check several things in an unattended run. It should confirm that fillmemory.png is written. It should check that the printed line carries the OK answer, the seeded or edited range, the expression "0xa5", a size unit that matches the chosen combo entry, and target 1. It should also check that the simulator configuration step still runs afterwards, so the new modal does not block the later dialogs.